When the painter backend draws text in batch mode, every text run sets its font on the painter again, even if the font is the same as the one already set. Setting a font makes the painter resolve it anew, so screens with many short labels in one font do avoidable work. Repeated runs in the same font within a batch should skip that step, and the pixels must stay exactly the same as before.

Right now DrawTextRun, on the batching path, looks up the TFontEntry for the canvas font, updates the text pen when the colour changes, and then calls p.setFont(e.Font) every time before drawText. Colour and pen already have caches (m_textColor, m_penKey, m_brushKey). Font has none, and each setFont makes the painter resolve the font again. The cost probably grows with the number of small labels drawn per batch.

Comparing QFont values on every run would cost much of what I want to save. So I will give each font entry a numeric Id from a running counter when FontEntry creates it, and remember the Id last applied in a batch (0 meaning none). Ids are never reused, even when m_fonts is cleared, so a stale value cannot match a new entry. The remembered font has to be forgotten wherever the painter's state may differ from what I think it is. That means SetPainter and BeginBatch must reset it. There is a less obvious case too: DrawText with clipping does save/restore around its runs. The restore throws away the font set inside, so after restore I must reset the remembered Id, or the next run would skip setFont and draw in the wrong font.

The test should pin down exactly that case. It draws upright text in one size, then clipped DrawText in another size, then upright text again, and checks that batched output matches line-by-line output pixel for pixel. Separately, SplitHardLines can return the text as it is when there is no CR or LF, which cuts more work from the single-line path.